The carving sources, and the headers and helpers around them, are laid out to a wider line length than the project now wants. Long signatures, conditions and calls run well past that width. One include sits out of alphabetical order, and trailing comments on member fields have drifted out of alignment. I want these files brought into the project's formatting style: the narrower width, sorted includes and aligned comments. Behaviour must not change at all. Consistent formatting keeps reviews readable and stops unrelated reflows from cluttering later changes.

The carving file holds RunCarver and carve_runs. Many of its lines are longer than the width we want. These include the RunCarver constructor, the return types and parameters of look_at, recheck_text_unit, complete_listed, listed_in_two_pieces and look_for_directory, the sink_.accept comparisons against SinkReply::Stop, and the emplace into validation_notes. The same holds for the carve_runs definition and its declaration in the header. The include of jpeg_scan_check.hpp sits before area_reader.hpp and file_header.hpp, so that group is not in alphabetical order. The trailing comments on searched_, waiting_, position_ and run_end_ are not lined up with their neighbours.

None of this is a functional problem. The cause is that the code was written to a wider limit than the one we now keep. Since the goal is conformance to a formatter's output, I want the result to be exactly what the formatter produces. I don't want a hand reflow that only looks close. That rules out picking break points by taste. Long function heads either stay aligned after the open parenthesis or move to a four-space continuation after the name, whichever the formatter chooses. Long conditions break after the binary operator, as the `==` before SinkReply::Stop does.

The edge cases all come down to not altering meaning while moving tokens. Several single-statement ifs now wrap their return onto the next line without gaining braces. One is the hand_on_waiting check before searched_ is advanced. Others are the second_pieces_at_ early return and the kMaxSecondPieces guard. They stay single statements, so control flow is unchanged. I need to check that no else or following statement gets pulled in by accident. The braced FileEnd initialiser in past_second_piece keeps its six fields in the same order. Only the line break moves. Reordering the includes is harmless as long as each header includes what it needs. I should confirm that jpeg_scan_check.hpp does not quietly rely on area_reader.hpp or file_header.hpp coming first. If it did, the build would show it.

This is wider than one file. The header that declares carve_runs has to be reflowed identically so the declaration and the definition still read alike. The free-cluster carving file has a FreeClusterRuns::next return, and carve_clusters and both carve_free_clusters overloads to reflow. Its CarvingTarget aggregate there also ends up one field per line. The exfat overload's declaration and definition must match. The candidate-building file needs its grade switch reformatted with each case body on its own line, and both carved_candidate overloads reflowed. The header listing carve_free_clusters and carve_whole_area needs the same treatment. Other files in the project probably have the same long lines and should go through the same pass. I'll run the formatter over them rather than pick them out by hand.

I won't touch comment wording, names or logic while doing this, even where a comment or a name invites a tweak. Mixing such edits into a whole-file reflow would hide them from review. The only text changes should be whitespace, line breaks and include order.

For testing, the existing carving tests should pass unchanged, because no behaviour moves. The useful new check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one or adds one, would keep the style from drifting again. A clean compile of every touched translation unit confirms that the include reorder and the reflowed declarations still match their definitions.